The nine-line issue benchmarks no longer compare like with like. Booking an issue now writes its history lines into the record file and takes the write lock on the record file alone. The plain-SQL baseline still appends history to the companion file and locks both files, so it pays for a two-file commit our path no longer makes. The baseline should do the same work in the same single-file transaction. Also, when booking fails during a run, the benchmark only reports "issue failed". It should show the actual reason the program gave.

The plain-SQL baseline, updateBySql, opens with BEGIN IMMEDIATE and inserts each history chunk into edt.memos, the companion file. Its seq is taken as max(seq)+1 over edt.memos alone. RecordFile::Transaction::begin no longer works that way. It now starts with a plain BEGIN followed by a no-op UPDATE on main.meta, so the write lock lands on the record file only. For files with memo fields, the schema now creates a queue table in the record file. A transaction holding locks on two files is committed by SQLite's two-file protocol even when the companion did not change. So the baseline is now measuring a cost our code has shed, and the gap it reports is partly an artefact.

I'll make the baseline do the same work our code does. It opens the transaction the same way and inserts its history line into main.memo_queue. The seq has to follow whatever already exists for that id and field, in both the companion's memos and the queue. Otherwise a second iteration, or a record that already has memo lines, would get a duplicate or out-of-order seq. So the max is taken over a union of the two. I'll reword the comment above updateBySql to say the line goes to the record file's memo queue in one transaction of one file.

Both "Ours" benchmarks currently test bookIssue's result and pass a fixed string to SkipWithError. Since bookIssue returns a Status, I'll keep it in an if-initialiser and pass it to a small helper, skipWith. The helper reports failed.message(). The benchmark library may hold on to the char pointer after the call, so the text goes into a function-local static std::string rather than a temporary. A later skip overwrites it, which is acceptable because a skip ends the run.

To check the result, the baseline should leave the same rows as bookIssue for the same note: updated columns, and one queued memo line per item with the next seq. Its commit should touch only the record file. Running the suite once on a directory where booking fails should show the program's own message as the skip reason.